The code isn't laid out consistently. Some short switch cases are split over several lines while others fit on one. Trailing comments sit two spaces or three spaces after the code. Long test rows wrap in different ways. The whole project should follow one formatting style so reviews show only real changes.

In QtTranslation::ResourceFor, each case puts its label on one line and its return on the next. There are three short cases: SimplifiedChinese returns the zh_CN resource, TraditionalChinese returns the zh_TW one, and default returns an empty QString. The other files have the same kind of drift. Trailing comments are separated from the code by two or three spaces. Constructor initializer lists and QTest::newRow chains break at different points. The need is cosmetic: formatting should come from one agreed style, not from each author's habit.

So I collapse each short case onto a single line, with the label and its return together. Every mapping stays exactly the same, and I only change whitespace. I apply the same style across the test sources: one space before trailing comments, one initializer per line, and stream chains wrapped at the column limit. The style is probably enforced by a formatter config that still needs a look. Nothing about behavior changes, so no new test is required. The existing tests, including the zh_TW rows, should simply still pass.